The movie loader sizes, grows and frees its buffers with raw malloc, realloc and free, each call carrying its own workaround for zero sizes. It also enforces its own length ceiling, separate from the limit the rest of the project uses for buffers. A movie has to be set up and torn down by hand in two places, so deleting one directly leaks its tags and names. I want every buffer the loader makes to follow the project's common allocation rules and limit, and a movie that cleans up after itself however it is released. Tag codes and debug kinds should use the current naming.

Today `inflate_growing` grows its output block with `std::realloc(block, capacity ? capacity : 1)` and frees it with `std::free`. `inflate_body` mallocs `limit ? limit : 1`. When the caller keeps its own bytes, `load` fills `file_block` through `reset(std::malloc(...))`. Each site handles zero-size allocations by itself. The header check uses `kMaxFileLength = 1u << 30`, which has nothing to do with `kMaxBufferSize`, the bound other code already uses. A bitmap-rebuilding file has its own `alloc_bytes` that refuses sizes at or above `kMaxBufferSize` and callocs the rest. So "how big may a buffer be" is decided in more than one place, with more than one answer.

My fix is to send every allocation in this file through the shared helpers: `buffer_alloc(limit, false)`, `buffer_realloc`, `buffer_free`, and `buffer_new(body.size())` for the ByteBuffer. I also tie `kMaxFileLength` to `kMaxBufferSize`, so a movie the loader accepts is one whose buffers the rest of the code can hold. I am choosing this over keeping the `? : 1` guards at each call. The LZMA path and the bitmap rebuilder are moving to the same helpers, and a block made by one allocator should not end up freed by another. That matters most for `ByteBuffer`, whose deleter probably needs to agree with whatever filled it. I still need to confirm that the buffer helpers accept a zero size and return a usable, freeable pointer. Otherwise an empty body or a zero `limit` breaks where the old code quietly asked for one byte. I also need to check that `kMaxBufferSize` fits in `uint32_t`, or the `static_cast` truncates.

Teardown is the second problem. `load` builds the tag sentinel and calls `symbols_new()` by hand, and `swf_free` unwinds the same things by hand. `SwfDeleter` goes through `swf_free`, but a plain `delete` skips all of it. I am giving `Swf` a constructor that links the sentinel to itself and creates the names. Its destructor removes every tag and clears `frame_rect`, and `names` becomes a `unique_ptr`. After that `swf_free` only deletes. Copying has to be deleted, because the sentinel points into the object itself. The remaining members get default initialisers, so a half-loaded movie that fails early is still safe to destroy. The destructor's file has to include the symbols header, so that `SymbolNames` is a complete type where the `unique_ptr` destroys it. I also need to check that `symbols_free` did nothing that plain destruction now misses.

On failure paths: when `buffer_realloc` fails, `block` is still valid and is released with `buffer_free` after `inflateEnd`, the same as before. A `nullptr` passed to `swf_free` is still harmless, because deleting null does nothing. Appended tags are value-initialised, so no field of a new tag starts out uninitialised.

Some renames come along with this. The header replaces the `TagCode` enum with `kTag...` constants, so the symbol-class check becomes `kTagSymbolClass`. The debug heading kind is now spelled `DebugKind::heading`. Every other user of the old tag names needs updating too. The bitmap code is moving to the new names as well.

Tests should load CWS files through both paths: a header whose claimed length is within the trusted inflate ratio, and one far beyond it, which goes through the growing path. They should also cover a header whose length lands just inside and just outside the new ceiling, and a movie with an empty body, so that zero-size allocation is exercised. Lastly, a movie with tags and symbol names should be released both through `swf_free` and through a direct `delete`, run under a leak checker, to pin down that destruction alone now frees everything it owns.